Two benchmark programs each carry their own identical copies of the code that starts a helper program, reads its first printed line, and shuts it down again. The copies can drift apart. There should be one shared version that both benchmarks use, with unchanged behaviour.

Right now this benchmark defines startHelper, which starts the process, waits up to 10000 ms for it to start and then for its first output, and returns that line trimmed, or an empty string if it times out. It also defines stopHelper, which closes the write channel, waits up to 10000 ms for the process to finish, kills it if it has not, and then waits up to 5000 ms more. The upgrade benchmark has the same two functions word for word. If the timeouts or the kill logic are fixed in one file, the other will quietly keep the old behaviour.

I'll move both functions into a shared header, helperprocess.h, and include it from each benchmark instead of keeping local copies. A header is enough because these are only small helpers for benchmark executables. Still, the functions probably need to be marked inline, or kept out of the way of ODR problems, in case both files ever end up in one target. The build setup needs checking so the header is found from both benchmark directories. The callers stay as they are, because the signatures don't change. No new test is needed: both benchmarks still building and getting their helpers' first lines is what confirms the move.